The thread-safety tests for concurrent searches produce false reports under the thread sanitizer. The index build runs on an OpenMP team, which the sanitizer cannot follow. The tests exist to check concurrent searches, not the build, so they need to run clean under the sanitizer without losing any coverage of search.

Today SearcherThreads.ConcurrentSearchesMatchASingleThread calls searcher->Build on the chunk table with whatever OpenMP thread count the process has. Build spreads its work over an OpenMP team. The sanitizer does not understand OpenMP's internal synchronization, so it reports races that belong to the build and not to the concurrent searches the test checks. The same pattern shows up in the Tarvo index thread test around MakeReadyIndex.

I plan to pin OpenMP to one thread only around the build call, using a small scoped guard in the test support code (OmpThreads), so the team becomes a single thread. The alternatives are sanitizer suppressions, which would also hide real races, or changing Build itself, which alters production behaviour. The guard has to restore the previous thread count when it goes out of scope. That way the searches, UpdatePrefetchLines, and the patience loop run exactly as before. A single-threaded build should give the same graph, so the comparison against one thread still stands. That is probably true, but worth checking.